`kv2cli probe` prints a clip's container, codec, size, frame rate, frame count and duration, but it does not say whether the clip is interlaced or which field is shown first. When a clip has no capture record, the analysis uses what the probe reports. Users therefore cannot check from the probe how such a clip will be treated. The probe should report the scan, and its help should explain it.

Today runProbe prints the pixel format, the size, the frame rate (marked "assumed" when none is recorded), the frame count and the duration. Nothing about scan is printed. The decoder's ClipInfo now carries a field order, and it is the field shown first, not the coded order. The directory scan uses it for clips that have no capture record, to set the interlaced flag and the bbf flag. So probe is the natural place for a user to see what that fallback will assume. I add one "scan:" line after the size that reads "interlaced, top field first", "interlaced, bottom field first" or "progressive". I branch on the enum directly rather than printing the raw codec field_order. The raw value would expose coded order, such as TB, which is coded top first but shown bottom first, and that would mislead.

The one-line summary and the long help both need "scan" added. The help should say that the value is what the stream declares, that a stream declaring nothing is progressive, and that a clip without a capture record is analysed with this size, scan, rate and frame count. A test should probe streams marked TT, BB, TB, BT and unknown and check the printed text for each: TT and BT give top field first, BB and TB give bottom field first, and unknown gives progressive.